After a renumbering, a client's history lists the invoice under the number frozen at issue. The invoice list, the invoice detail and the PDF already show the current number. The history should show the current number too, so a person finds the same document under the same number everywhere.

The client detail's document history probably labels each invoice with its reference number, the frozen `_issuedNumber` when it exists. That is right for the QR reference but wrong for what a person reads. There is a view-level helper, `shownNumber`, that gives the current number and falls back to the frozen one. It lives among the screen helpers, so the client screen probably does not use it, or uses `invoiceRefNumber` directly. Rather than add a second copy next to the client screen, I move the rule into the model as `invoiceShownNumber`, beside `invoiceRefNumber`. Its fallback is the reference number, so list, detail, history and PDF all read one definition. The old view helper goes away, and its callers still need to be switched over.

The test adds a client with one invoice whose `number` is RE-2026-0100 and whose `_issuedNumber` is RE-2026-0001, then opens the client. It checks that the page contains ">RE-2026-0100<" as a cell's text and that the frozen RE-2026-0001 does not appear anywhere on the page.